When the program starts, nothing appears until the main window is ready. It never offers to become the desktop's default handler for tar archives. It never registers the archive file types with the desktop. The Help menu's About command does nothing. We want three things. A splash picture should show while start-up runs, and it should go away once the first document is open or failed. The app should ask whether it should be the default editor, and that question must appear in front of the splash. About should open a dialog. Tests must be able to start the app without touching the real machine's file-type defaults.

Right now CTarApp::InitInstance loads the settings, the recent files and the font, builds the document and frame, and opens either a new document or the archive given on the command line. It shows nothing before the frame appears. It never touches the desktop's MIME associations. OnCommand has no case for ID_APP_ABOUT, and OnUpdateCommand does not enable it, so About stays dead. The shell pieces already exist for this: CSplashWnd, CShellPictures, CheckDefaultEditor, RegisterShellFileTypes and CAboutDlg. CTarApp just never calls them.

The association is the delicate part. By default the app should use xdg-mime. A unit test, though, must not rewrite the defaults of the developer's desktop. So I give the constructor an optional CMimeAssociation pointer, which the app does not own. The app holds a CXdgMimeAssociation member, plus a reference, m_association, that points at either the caller's association or that member. The xdg member has to be declared before the reference, so that it already exists when the reference binds to it. A global switch or an environment variable would also keep tests off the real desktop, but passing the association in is explicit, and it lets a fake record what was set.

The splash is created before the recent files load. CheckDefaultEditor gets the splash as its parent, so the question shows in front of the splash instead of behind it. File types are registered right after that. CloseSplash runs once the first open has succeeded or failed, and before the early return on failure, so a bad archive on the command line does not leave the splash up. The splash deletes itself after it closes. That is why I hold it in a QPointer: the destructor can delete whatever is left, which matters if InitInstance never got that far, and the pointer becomes null once the splash has gone away on its own. CloseSplash checks for null for the same reason.

Every test that builds a CTarApp now has to pass a CFakeMimeAssociation. That covers the app tests and the UI fixture's Start. The test that opens an archive from the command line should also check that the fake's tar default ends up as "vorkant.desktop". A test for About would send ID_APP_ABOUT and expect a CAboutDlg to open. The CheckDefaultEditor question probably has to be answered or suppressed in the test settings, so it does not block the modal watchdog. I still need to check how it behaves there.